A window whose own event handler calls Close() and then keeps working (for example a long loop that lets pending events run via background processing) can be torn down before the handler returns. The handler then touches controls of a destroyed window. A window closed from inside its own handler should stay alive until that handler finishes, and only then be gone from the open instances.

The situation to guard against: nothing outside holds a reference to a window once its instance handle is cleared, and a timer handler closes that window. When the handler then calls tk::backgroundTasks(), the event loop processes pending events. Probably the close is handled there, and the last reference is released while the handler's frame still uses the window's controls. I need to look at how Close() and the instance registry release the window. The fix should defer destruction until the handler has unwound, rather than making Close() a no-op or forbidding backgroundTasks inside handlers. Both of those would break real callers. The batch rename loop, for instance, calls tk::backgroundTasks() on every iteration.

The test pins this down. It builds a RecordingWindow with a Timer, keeps only a raw pointer, and clears the handle. Inside the timer's Action it calls Close(), runs backgroundTasks, and then reads the "First" label's Text(). It must run inside a QEventLoop, because handlers normally run within the application's event loop. Timer mode 1 with a period of 1 makes it fire. Afterwards the label read must have succeeded (empty text) and openInstance<RecordingWindow>() must report no open window. That proves the window still goes away once the handler ends.